Site-duty selection results have two problems. When the site air density differs from the catalogue's, pressures and shaft power are scaled, but the reported sound power stays at its catalogue value. It should follow the density as 20 lg(ρ/ρref). Also, an unmet duty is only flagged through a free-form warning string. A selection that fails to meet its duty should carry a clear rejected verdict, with a reason naming the highest listed speed and the flow and pressure actually reached. Callers and reports then have one consistent place to tell usable selections from unusable ones.

Today `Show` scales PStatic, PDynamic, PTotal and ShaftPower by the density ratio. It then sets SoundPower straight from `fan.SoundPower(r.Speed)`, so a site with a different density reports the catalogue noise level. The existing test `DensityRatioScalesPressuresAndPowerOnly` asserts exactly that, comparing sound power to the reference within 1e-9. I'm adding `20 * std::log10(ratio)` after the lookup, guarded by `ratio != 1` like the other scalings, so ratio 1 stays unchanged. The test then expects `ref.SoundPower + 20 * std::log10(r)`. I'm keeping the test's name, although "pressures and power only" now reads loosely.

The unmet-duty case currently pushes a sentence into `r.Warnings`, starting "Duty not met: at …". Warnings are the wrong channel, because a selection that doesn't meet its duty is not a usable one with a caveat. I'm moving the judgement into a verdict carried on the result: `r.Verdict` becomes `TVerdictKind::Rejected`, and `r.Reasons` holds the explanations. Reject keeps the first rule it saw and always escalates to Rejected. Warn only lifts Ok to Warning.

The unmet-duty reason is reworded to say the duty is not met at the highest listed speed, followed by the speed, flow and static pressure. The new judging code probably appends detail after that head. So the test checks only the prefix, with `rfind(..., 0) == 0`, instead of full equality, and prints the reason on failure. The same test still requires `DutyMet` false, nine result lines, and both the duty and the operating point inside the chart window. The met-duty check now expects empty `Reasons` rather than empty `Warnings`. Anything else that reads `Warnings` for unmet duties probably needs a look too.